Several print page-loop test fixtures each declare the same setup by hand: a scratch temp folder, a settings session, a picture registry, an image, a progress host and the page-loop services. This copying should go away, so that the fixtures share one definition and a change to it lands everywhere at once.

PrintedPlacementTest declares its own QTemporaryDir, SettingsSession, PictureRegistry, CxImage, a ProgressWindowHost built from the session, and a PageLoopServices built from all of them. PrinterPagesTest, PdfPagesTest and MorePictureFormatsPagesTest carry the identical block. I plan to put that block in a small header in a test namespace as a plain struct, and have each fixture inherit it protected alongside ::testing::Test. I prefer inheritance to a member object because the existing test bodies use dir, session and services directly, so those names stay valid and nothing else in the tests needs to change.

Order matters. Members build in declaration order, so progress and services must still come after session, pictures and image inside the struct. The base builds before job and the other fixture members. SetUp still asserts dir.isValid(), now against the inherited member. The existing placement checks are the test here: they should pass as before.